The vendor reads the token-initialisation block by fixed byte offsets taken from the 32-bit product. Nothing currently stops a change to the struct or its packing from silently moving fields on 32-bit builds. A mismatch should fail the build instead of corrupting token setup.

The pagebridge code passes a TokenInitParams block to the vendor, and the vendor picks fields out of it by offset, not by name. The struct's layout is defined elsewhere, probably in pagebridge.h with some packing directive. Nothing in this file checks that the compiled layout still matches what the 32-bit product expects. A reordered member, a changed array length, or lost packing would still compile. The vendor would then read label, the PINs, the retry counts or the memory totals from the wrong bytes.

I want compile-time assertions. Runtime checks would only catch the problem after a bad block had already been sent. The checks pin the total size at 51 and the offsets of label, soPin, userPin, maxSoTries, totalPublicMemory, totalPrivateMemory and reserved3. Those are the numbers the vendor relies on. I need offsetof, so cstddef gets included.

I guard the assertions with !defined(_WIN64) because the known offsets belong to the 32-bit product. A 64-bit layout may legitimately differ, and I don't have numbers to assert for it. The build itself acts as the test: a broken layout stops compilation.